Several things around file transfer and viewing go wrong today. Files copied into the download folder for the handheld to fetch stay there indefinitely: across logouts, and from one run of the service to the next. View links always name the PC's first address, so a handheld that connected over a second network, a tunnel or loopback gets a link it may not be able to reach. The log does not record what the handheld asked for, what was answered, or uploads that ended without finishing. An answer's detail text is not converted to the handheld's code page or cut to fit the record.

At present `webHost()` takes no arguments. It joins the session's `pcAddress` to the web port, which is 91 unless the web server reports another. Every view answer therefore names the PC's first address, whichever interface the handheld actually used to reach the command port. The right host is the local address of the command connection the request came in on. I give `webHost` a `CommandContext` and read `context.connection->localAddress()`. When there is no connection, or the address is empty or "0.0.0.0", I fall back to `pcAddress`. `ViewHandlers` has to take a callback with that signature. Its conversions finish on a worker thread, so it should record the host when the request arrives and not look it up later.

Files for download are copied straight into `m_deps.folders.downloads`, and nothing in this file ever empties that folder. I want that folder owned by one object, shared by `TransferHandlers` and the web server. That lets the web server report which files it has served, and it gives the service one place to clear them. Member order matters here. The download stage must be declared and initialised before `m_transfer`, which holds a reference to it. On `start()` the service clears the whole folder, because whatever an earlier run left there is stale. It clears the folder again on `stop()`. In `publishSession()`, whenever nobody is logged in, it clears only what has been staged, since no one remains to fetch it. `publishSession` runs after dispatch, after reset and on stop, so logout and dropped sessions are covered without a separate hook for each.

For the activity log, the natural hooks already exist. `dispatchPending` sees every request just before `m_table.dispatch`, and `sendAnswer` sees every answer, so each gets one call. Uploads are harder, because an upload can end in several places: an ack failure or connection close inside `onUploadBlock`, `onUploadClosed`, or `m_uploads.reset()` in `resetSession`. Rather than add logging to each of those, I wrap them in a helper. It notes `isInProgress()` before the step and, if the upload was running before and is not after, reports the stop with `receivedTotal()`. An upload that completes has already logged its end answer through `sendAnswer`, so the stop report probably has to avoid logging it a second time.

One edge case is `onUploadClosed`, which calls `retire(connection)` before the receiver is told about the close. Only the receiver step goes inside the wrapper, because that is where the in-progress state changes.

`sendTo` converts and cuts `answer.text` to the handheld's code page, but probably passes `detail` through untouched. I convert `detail` the same way and cut it with `cutAnsi` to whatever room the record leaves after the text. That way a character is never split and the record never overflows.

Tests should pin down the view host. The existing fixture has `pcAddress` at 10.0.0.5 while the handheld connects over loopback, so answers must name 127.0.0.1 with the web port. Fetching that URL should return the file, and a 313 image page should carry the same host. The download folder should be empty after start, after stop and after logout. An upload that is cut off should produce exactly one log line.